The editor's tests for searching, Synch, the overloaded-hex check and the strength lists are split into many small slots that repeat the same setup and assertions. Several cases exist only as separate slots instead of data rows. This makes the suite long and hard to read, and some useful facts are never checked. Examples are which placement line a search leaves selected, and what the status line shows after repeated searches. Fold each feature into one compact, data-driven test that still covers every case, including cancel and the empty results, and adds those missing checks.

Today each feature has two or three slots. Search has a data-driven slot that runs one search from the menu. A second slot presses F3 twice and then checks that "1st MAINE" selects placement row 0. A third slot cancels the prompt and checks that a status of "before" survives. Synch has one slot for the strengths and Save, and another for keeping the selected placement current. The overloaded-hex check, the strength lists and the sixteen-pixel line height each have a separate slot for the empty or odd case. The same read, click and trigger setup repeats in every slot, and some facts are asserted more than once.

I want one slot per feature. In the search rows I add a column for the expected current row of lbSetUnits. Then the placement follow-through becomes part of every row: "maine" finds 1.12.3.1.1, which is placed, so row 0; every other row gives -1. Each row now searches twice by F3, so repeating a search is exercised for every text, not only "2nd maine". That changes the status column. The first search's dot-name lookup clears the status. The second search probably finds the name already in edDotName and does not clear it, so the row keeps the last line the walk showed: "Aide 10" for maine and "Gen. Gamma" for the others. I need to confirm that against the walk before writing the expectations. Cancel goes at the end of the same slot, as a nullopt input through the menu. It must leave both the selection and that status untouched, which is a stronger check than a status seeded by hand.

For Synch I click placement 0 first and then check both things after one trigger: the new strength of 500 & 0xFF, the leader at 0, Modified set, and CurSetup still SetupList[0] with its item selected. Save then writes "1 1.12.3.1.1 1 0 244 ", and a second Synch leaves the scenario unmodified. The earlier checks before the trigger and the errors() check add little, so I drop them. The checks after the trigger already pin down the behaviour.

The overloaded-hex slot starts with the fixture. There, the check opens no window and the status reads "  Done". Then it reads CrowdedScn and expects the two findings at size 200×300. Finally it moves both placements apart in one step and expects the same window, emptied, with its caption kept. The step between, with one finding left, overlaps the core table test in the other file, which now covers the findings more fully.

The strength lists gain a QByteArray scenario column, so the leader-only scenario becomes a third row with an empty list and the "Start of Scenario" caption. The twice-gives-the-same-lines check becomes a loop. Every check, including the 400×500 size, runs on both passes. The 16-pixel line-height check moves into oneListWindowWithItsSizeRules. That only works if the list there has an item 0 at that point, so I need to check which list is open first. The same slot can also lose checks that add nothing, such as the 400×500 size after reopening, which the strength-list slot already covers.

What must stay pinned down: the prompt text "Name?" appears twice, the caption "Search for Unit / Leader" is used, the selection and dot name match the found line, or 1.12.1 when nothing is found, the placement row is right, and cancel moves nothing. Also the window identity, captions, sizes and Modified states. None of the production code changes. Only the test structure changes.